The window can prepare only one document package at a time. Someone holding a table with one row per signer has to repeat Prepare by hand for every row. They want a Prepare from Table command that builds one package per row into a chosen folder, optionally named from a column, and that can run without a window in tests.

Today the interaction interface the main state talks to only asks for single answers: file dialogs, input queries and a password. Each defaults to returning false when no one can be asked, which lets tests and unattended runs script them. A batch command needs four things at once: the document, the table, the output folder and an optional name column. It also needs a hint for where the document is looked for first. Asking for these through chained single prompts would be clumsy, so I'm adding one struct holding all of them and one virtual that takes it by reference. The caller fills in defaults beforehand, such as the to-sign folder and the template folder, and the dialog edits them in place.

I give the virtual a default that returns false, like AskPassword, so implementations that can't ask simply cancel. The window overrides it with a real dialog. The scripted test double records each struct as it was shown and returns queued answers, cancelling when the queue is empty. Tests should check that the prefilled defaults reach the dialog, that an empty queue cancels cleanly, and that a blank document or table is refused.